The source files in the project are laid out inconsistently. Some put a class's opening brace on its own line and others keep it on the declaration. Some write short functions on one line and others give them a full body. Some indent by two spaces and others by four, and namespace-closing comments are spaced differently. The test allocation-tracking header is one of the odd ones out. I want the whole codebase brought to a single, consistent style, with no behaviour change, so that reviews show real changes instead of layout noise and any formatter run leaves the tree untouched.

The header under the test namespace, brelvo::test, replaces the global allocation operators. It also provides two helpers. AllocationCounter records allocation_detail::calls at construction and reports what happens afterward, except between Pause and Resume. OutOfMemory sets allocation_detail::failing while it is alive. The two classes put their opening brace on a separate line. The plain and array operator new forward to Allocate and are written on one line each. The eight operator delete overloads are also one-liners that call std::free. Elsewhere in the project, function bodies do not all sit on their own lines with four-space indentation, and class braces do not all stay on the declaration line. So this header is mixed: its class braces follow one convention and its one-liners another.

I want the project to follow a single layout. Classes open their brace on the same line. Free and member function bodies always get their own braces, even when the body is one statement. Indentation is four spaces, and namespace-closing comments use one space before the slashes. Other files need the same treatment. Some use two-space indentation, one-line constexpr port helpers, or a `}  // namespace` trailer. Others wrap coefficient tables or brace-initialised ranges at a different column. In this file it means joining the class braces for AllocationCounter and OutOfMemory onto their declaration lines. It also means expanding the two throwing operator new definitions and all eight operator delete definitions into full bodies. The nothrow and aligned operator new versions already have that shape.

I will not hand-pick only the worst spots. A partial pass would leave the next formatter run rewriting files again. The point is that the tree ends up stable under one style. I will keep the pragma push/pop pair that silences -Wmismatched-new-delete around the replacements as it is. Reformatting should not move definitions outside that region, because GCC would then warn about the inlined malloc/free pairing.

Nothing observable should change. Every operator keeps its signature and noexcept spec, and each still pairs with Allocate, AllocateOrNull, AllocateAligned or std::free exactly as before. The existing tests that rely on AllocationCounter and OutOfMemory should pass unchanged and are the real check. Beyond that, running the formatter a second time over the tree should produce no edits.